Export keeps one global, mutable export state. The dialog's choices, the per-run output set-up and an "exporting" flag all live in it, so print hooks have to poll a flag that set-up code toggles. I want the user's request kept apart from the context of a running export, so hooks act only while a run is actually in progress.

Today exportArea and areaOutputSetup take the shared ExportState. exportArea sets state.exporting to 1 around hostExportLayout and then back to 0. The header, page-box and page-mark hooks read exportState().exporting to decide whether to write anything. The same struct also holds what the dialog produced: style name, layout, paths and naming. So the user's request and the live run are mixed together, and any path that forgets to reset the flag leaks into later host exports. Splitting the data into a request and a per-run context fixes this. With the split, the hooks can ask whether a run is active and get null when none is.

In this header I only swap the parameter type of exportArea and areaOutputSetup to the run context, and include its header instead of the old state header. The implementation then calls the shared host-export helper rather than toggling the flag itself. Callers build the context from the request. The area path copies the first planned file into outputFile, and a refused plan or an empty file list produces no run. A test should pin down two things: the hooks write nothing outside a run, and hidden items get their suppress-output setting restored after the area export.